The workbench window has no working find, find-next (F3), replace or bookmark commands. Users need to search the main text and the active editor, replace occurrences, and jump to named positions. Restoring the reading position should select text the same way those features do.

Today RestoreReadingPosition builds a QTextCursor on RichMain's document by hand. It clamps p.caret into the range zero to characterCount minus one, sets the anchor there, and extends by p.selectionLength, clamped again, before applying the cursor. Find, replace and bookmark jumps need that same clamped selection in the main text. I am moving it into a private helper, selectInMainText, and calling it from RestoreReadingPosition, so the clamping cannot drift between the restore path and the new handlers. The focus call that follows stays where it is. A negative length must still keep the end of the selection at zero or above, and an empty document gives an end of zero.

The find and replace wiring lives in its own file, and connectHandlers calls connectFindHandlers next to connectEntryHandlers. The header needs the dialog forward declarations and the findstep include. Tests should check that restoring with a caret or length past the end of the text stays inside it, and that a caret of -1 leaves the selection as it was.